Splitting a text into chapters is slow when the text is almost nothing but heading lines, so that millions of lines each match a heading pattern. The chapter list grows one small page and one page fault at a time, and each full chapter record gets copied every time the list outgrows its storage. I want this case to be fast. The chapters found must stay exactly the same: the same titles, start and end positions, and reported count, including when an earlier pattern takes over partway through the text. The per-chapter size cache built afterwards should not become the next bottleneck.

Right now `find_chapters` makes one pass over the lines. For each line that matches the current best heading pattern, it appends a full `Chapter` right away, built from `ChapterTitle::view_of(line)`, the line's start, and `content.size()`. Before that, it closes the previous record by setting its `end_pos` to this start. With millions of heading lines, `chapters` grows by plain doubling. Each doubling moves every `Chapter` into freshly faulted small pages, and the records are a good deal wider than one offset. The scan cannot reserve ahead, because the final count is only known once the scan ends.

I'll keep only a `size_t` start offset per hit during the scan. Those offsets go through a growth helper in the platform memory header that doubles capacity itself and advises huge pages once the storage reaches a megabyte. When an earlier pattern wins, `heading_starts.clear()` drops the old hits but keeps the capacity, which is fine. After the scan, the count is known. I reserve `chapters` once with huge pages and build each record. Its end is the next offset, or `content.size()` for the last one. Its title comes from re-reading the line from its start up to `find_line_feed` and passing it through `strip`. The offsets are where the stripped text starts, so this should probably reproduce the view the callback saw. I still need to check that `strip` and `for_each_line` agree on trailing whitespace and carriage returns. The log message now counts `heading_starts`.

Building the `Chapter`s during the scan with a huge-page reserve would still move wide records on every doubling. Counting in a first pass would double the regex work. Offsets are the cheapest thing to carry.

The separator path and the no-heading case are untouched. `prepare_size_cache` builds one range and one size per chapter, so it should get the same treatment. It should clear `sizes` before reserving, so no stale entries get moved, and then reserve both vectors to `chapters.size()`.

Tests should cover a text made only of headings and compare titles, starts and ends against what the old code gave. They should also check the last chapter ending at `content.size()`, the reset when a higher-priority pattern first matches midway, titles that have surrounding whitespace, and the reported count.